When the language is changed while jobs are open, a job window keeps its old texts. Only a tab page visited again shows the new language, and hints and the caption stay stale. Every open job window should switch all its texts at once without touching the job's state.

Today the constructor of Tfrm_Job calls applyHints and SetJobWindowAccessibleNames once. pageShown fetches the page texts anew on each showing, so a language switch only reaches a page when the user visits it again. The tab captions, the "no folder yet" marker in lbl_SDE/lbl_DDE and the window caption never change with the language, and the hints only when setTooltipps applies them again. I want a public retranslate that renews tab texts and page texts for every entry in kPageOrder, then the two labels via textChanged, the caption via refreshCaption, the hints and the accessible names. The constructor calls it instead of the two single calls, and the pageShown(0) call in buildPages goes. I also override changeEvent so that QEvent::LanguageChange triggers retranslate. That way each window renews itself and the main window does not have to walk its jobs.

The job's state must stay unchanged. Only display texts are re-pushed, and refreshCaption probably just re-emits. A test should install a translator with a job open on a page that is not current. It should then check that tab texts, page texts, hints and the caption all appear in the new language.